The parameter editor's integration tests cover the print buttons but not the settings and header paths taken from inside the editor. Nothing checks that answering "Ok" in the settings window saves the EDP switch, updates the editor's button and recalculates the estimate. Nothing checks that the header editor's values reach the parameter rows and the editor's count box. Adding sections by a template from the editor also goes unchecked: its lines should arrive with parameter rows and show in the tree, the editor should stay open with no second editor or preview, and closing it should recalculate. Regressions here would go unnoticed.

The editor opens from `main->tbEditParam`. The existing tests drive it through `expectEditor` and queue the windows it should open with `steps.then`. They also record message boxes in `boxes` and previewed reports in `previewed`. I want two more scenarios in this suite, one per editor flow the current tests never touch. Each should start from a cost whose stored result is cleared, so that a recalculation can be seen.

The first covers the settings and header buttons. I null `fEDP` and `Sum_Full` on the test cost with `db::executeImmediate` and `fullRefresh` `dm->TbCost` so the editor reads the cleared row. In the editor, `tbEDP` should start unchecked. Triggering `tbSetup` should open a window named "Setup". There I tick `cbEDP` and call `BitBtn1Click`. When control returns, `tbEDP` should be checked, `fEDP` should read "T" and `Sum_Full` should no longer be null. That last check is the point: saving settings must recalculate, not just store the switch. Then `tbEdit` should open "TNewCost". There I set `CountPoint` to 12 on `TbCost` and call `sbSaveClick`. Back in the editor, `cbCountPoint` should show "12". After the editor closes, `boxes` must be empty, and at least one `CostParam` row joined through `CostLnk` to this cost must hold `PValue` 12. That proves the header's value reached the parameters, not only the header record. To cast the window to `TNewCost` I need the header editor's header, `workspace/EdCost.h`, among the includes. `TSetup` already comes in through `workspace/TSetup.h`.

The second covers `ToolButton3`, which adds sections by a template. I null `Sum_Full` again and count the cost's `CostLnk` rows beforehand. The queued "TListTemplate" step records `dm->TbListServiceLnk.recordCount()` before calling `Choose` on the `TCatalogueList`. A template with no lines would make the test vacuous, so I assert afterwards that this count is above zero. Inside the editor, the line count must have grown. The children of the tree's top-level items must add up to exactly that count, so the new sections actually show and nothing is duplicated. After closing, `previewed` must be empty, `Sum_Full` must be filled, and no `CostLnk` row of the cost may lack a `CostParam` row.

I count tree children rather than comparing against a fixed number. The fixture's template contents could change, and what matters is that the tree and the table agree. For the parameters I check with SQL instead of the open datasets. Going through the database confirms the rows were posted and not just left in an edited buffer.

The "stays in the editor" part rests on the step sequencing. If a second editor or a preview opened, either an unexpected window would appear or `previewed` would be non-empty. `expectStepsTaken` then confirms every queued window was actually reached. An edge case to watch is that `expectEditor`'s lambda runs while the editor is modal. The recalculation checks inside it therefore see the state right after each dialog returns. The checks after `expectStepsTaken` see it after close.

Separately, storing a section's parameters is getting stricter about text that holds no number. That is covered in its own unit test. These two flows only enter plain numbers, so I expect no message box from them, and the first test asserts `boxes` stays empty to catch any stray error along the way.